The page-sweep benchmark reads its numbers loosely. A value that is not a number, such as `--seed abc` or `--data 3x`, is quietly turned into something else and the sweep runs with settings nobody asked for. A negative seed or page number wraps around, and there is no upper bound on the data row, deadline or limit. When an option is wrong, the tool prints the whole usage text without saying which one. There is also no `-h`/`--help`.

Bad input should be refused with a clear message and exit status 2. Help should be available. The sibling benchmarks should behave the same way.

Today parseOptions walks argv by hand. Every option except `--keep` and `--whole` needs a following argument, and each numeric value goes through std::atoi or std::strtoul with no check on what was consumed. Because of that, "abc" becomes 0 and "12x" becomes 12. A "-1" given to `--seed`, `--first` or `--last` wraps to a huge unsigned value. The only validation comes after the loop: it rejects `data < 1` and a negative deadline or limit. Any failure collapses into a nullopt, and main answers it with kUsage and exit 2, with no hint of what went wrong. A value-taking option can also swallow the next flag: `--work --keep` makes "--keep" the work folder.

The cause is the parsing itself, so tightening the post-loop checks would not be enough. The other benchmarks, bench-export and bench-datalist, repeat the same loop with the same atoi weaknesses. I would rather fix it once in a shared bench CommandLine and have all three use it than patch three loops. Each program declares which options take a value and which are bare flags, for example `{"keep", "whole"}` here. The shared readCommandLine then owns the generic work: unknown options, help, printing usage, and producing the exit code. I pass it the program name so its messages can say who is complaining. It returns an optional int; when that holds a value, main returns it. The per-program part shrinks to readOptions, which runs inside the callback so that a bad number is probably caught and reported by the shared code and not left to escape.

Every number now gets explicit bounds:
- `data` runs from 1 to kLastDataListRow, 9999, because data list rows are numbered that way.
- `seed`, `first` and `last` cover the full std::uint32_t range.
- `deadline` and `limit` run from 0 to kMostSeconds, a day. A zero limit still means "derive it": the existing rule after reading (deadline + 60, or 120) stays.

`first` and `last` are read only when isSet reports them. Their absence keeps its meaning, presumably an empty optional, instead of being forced to a default. `keep` and `whole` come straight from isSet, and `export` and `work` from text. An empty export path still falls back to zeruba-export beside the program.

The usage text gains the `-h, --help` line. The header comment's promise of exit status 2 for a usage error must still hold, so I need to check that readCommandLine returns 2 for bad input. I also need to see what it returns for help, probably 0, and where the help text goes. The `<limits>` include is needed for the uint32 maximum.

For the other two programs, bench-export caps assets at kMostAssets, since asset numbers have nine digits, and bench-datalist bounds rows and the new grid column 0–9. That program also documents its already-existing `--column` in its usage text. I want their `--help` lines to match this one.

Tests should pin down the following:
- `--data 0`, `--data 10000`, `--seed abc`, `--seed -1`, `--deadline 86401` and a trailing `--limit` with no value each exit with 2 and name the offending option.
- `--data 9999` and `--deadline 86400` are accepted.
- An unknown option is refused.
- `--help` prints the usage.
- Leaving out `--first` and `--last` keeps the sweep over its default page range.
- `--limit 0` still yields the derived limit.